The crash-safety test, which kills a worker while it saves state and settings round after round, says its point in a roundabout way. Its per-round settings fill in many fields the check does not need. The file check is a generic lambda that takes each decoder as an argument and is called four times. Its two assertions say nearly the same thing. The worker handles only standard exceptions. I want the test shorter and easier to read, with the same crash-safety guarantee: after every kill, both files decode to the last finished round or to the one cut short, and the state is never behind the settings.

Today `settingsOfRound` sets a fixed base URL and event id, an effect-directory bookmark on odd rounds, and three auto flags that follow different moduli. The check only needs each round's settings to differ from the neighbouring rounds' and to round-trip through encode and decode. The original-directory bookmark already changes in length and fill character with the round, and the event title is the round number itself. I keep those two, plus one boolean, `autoPublishEffects = round % 2`, so a flag is still in the encoded settings and alternates from round to round. The other fields can go without weakening the comparison.

The inline `isRound` lambda is generic. It takes the path, a decode function pointer, a round function and the round, and every call passes `&SyncStateFile::decode` or `&SyncSettings::decode` by hand. I am replacing it with a small file-level template, `holdsRound`. It deduces the saved type from the round function's return type and calls that type's static `decode`. Each call then names only the path, the round function and the round. It still catches `std::exception` and returns false, so a file that fails to decode counts as "not this round" and does not abort the test. This relies on both types having a static `decode` that returns the type and on `operator==` existing for both. The lambda already used both.

I am merging the two `QVERIFY2` calls into one. The state must hold `stateRound`, which is `finished + 1` if the state holds that round and `finished` otherwise. The settings must hold either `finished` or `stateRound`. Joined with `&&`, these form one assertion with the message "after kill %1 a file holds neither round %2 nor the next". This costs some precision: the message no longer says which file failed, and a failing state check short-circuits the settings check. I accept that. Either failure means the save is not crash-safe, and the paths are easy to decode by hand when it happens. I read the two paths into locals once, so the condition stays readable.

In the worker I am changing `catch (const std::exception&)` plus `fprintf` to `catch (...)`. Any exception, including one not derived from `std::exception`, now ends the child with `_exit(1)`. A comment will note that the test sees this as a worker that exited on its own instead of being killed. I am dropping the printed message. The test already treats an exit status of 1 as a failure, and the child's stderr is not needed to tell a failed save from a kill. The same `_exit(1)` still covers a short write to the report pipe.

For the data directory, the test uses `/dev/shm` when it is writable and the temp path otherwise. Checking `isDir` alongside `isWritable` adds little, because a path that does not exist reports as not writable. So I test writability alone and build the template path inline.

I am leaving the rest as it is: the order of saving state first, the check that no `*.corrupt-*` files appear, and the count of leftover temporary files. After these edits the test should still pass under repeated kills. It should still fail if the state falls behind the settings, or if either file holds a round other than the last finished one or the one cut short.